When the shared fixtures folder is missing, the index fixture tests skip quietly. The same happens in the other suites that read the shared fixtures. A build that should have the fixtures but has lost them, for example through a wrong path or a checkout without them, still looks green. Real-file coverage of index keys, insertion and value encoding then disappears without anyone noticing. I want every test that depends on the shared fixtures to report their absence in one consistent way. That way such a build can be made to fail loudly, while a plain developer checkout without the fixtures stays usable.

Right now each index fixture test starts with the same line. It calls testing::FixturesDir(), and if that returns nothing it does GTEST_SKIP() and streams "fixtures folder ", TRAVOXA_FIXTURES_DIR and " is absent". The four tests in this file follow that pattern: StoredEntriesAreTheKeysOfTheRows, KeysOfTextsBeyondLatin1, InsertedRowsKeepEveryIndexExact and EveryReadValueHasAKey. Elsewhere the pattern comes back with small variations: the JET_REQUIRE_FIXTURES macro, the GPX fixture conversion test and the end-to-end test. Because the skip is hard-coded in each place, the policy for missing fixtures can't be changed in one spot.

I'm routing all of these through a single TRAVOXA_SHARED_MISSING macro that takes the same streamed message. A shared macro fits better than a helper function. The message is built with << exactly as GTEST_SKIP() accepts it. Whatever the macro ends up doing, skipping or failing, it has to act from inside the test body, and only a macro can do that the way GTEST_SKIP and ADD_FAILURE do. In each of these tests I keep the message text as it is, so the output still names the folder that was looked for. Only the "skipped" suffix in JET_REQUIRE_FIXTURES goes away, since the outcome now depends on the macro.

I'm deliberately leaving other skips alone. The end-to-end test still skips with GTEST_SKIP when mdb-export is missing, and that is right. A missing external tool is a different condition from missing shared fixtures, and it shouldn't be pulled under the same policy. The macro is declared in shared_fixtures.h, which the jet test support header and the GPX test now include. I still need to check that this file gets it through one of its includes, and that the other index test files do too. If not, each needs its own include. The macro also has to work as the single statement after an unbraced `if (!dir)`, so it must expand to one statement that doesn't break on a following else.

For tests, the first thing to confirm is that with fixtures present nothing changes and all these tests run as before. With the folder pointed somewhere empty, every affected test should take the same path and print the folder in its message. If the macro has a mode that turns absence into failure, a run in that mode should fail these tests rather than skip them.